Large decompression buffers, from 4 MiB up, are mapped on their own so they can get huge pages. AddressSanitizer does not watch those mappings, so an overrun of a large buffer goes unreported in sanitizer builds, including in the new tests that decompress entries right up to and just past the size limit. Under AddressSanitizer, every buffer, whatever its size, should be checked for overruns.

Right now MAPPED_BUFFER_SIZE is a fixed 4 MiB. Any buffer at least that large is mmap'd separately and offered huge pages, and anything smaller comes from the C heap. AddressSanitizer puts redzones around heap blocks but knows nothing about mappings we make ourselves. So the buffers most likely to be overrun, the ones decompressing entries of around 16 MiB that the new zlib at-the-limit and zlib and LZ4 past-the-limit tests exercise, are exactly the ones it can't see. I could poison and unpoison the mapping by hand through the sanitizer interface, but that is more code and easy to get wrong. The simpler option is to stop mapping altogether in sanitizer builds.

I'll detect the sanitizer at compile time. GCC defines __SANITIZE_ADDRESS__, and clang exposes __has_feature(address_sanitizer). Because clang's check has to sit inside the #elif, the macro is only used where it exists. Under the sanitizer I set the threshold to SIZE_MAX. That needs <cstdint>. With that value no real size reaches the threshold, so the existing comparison sends everything to the heap without changing any other logic. It's worth checking that nothing does arithmetic on the threshold that could overflow. The tests should pass in both normal and sanitizer builds.